The hostile-root tests check that no write of the driver's root follows a link to an existing file outside the root. They do not cover a link that points outside the root at a place where nothing exists yet. Opening a file through such a link, a lock file most of all, would create that file outside the root. I want a test that, for every root write, puts a dangling link in place of the file and then checks that the write fails or goes elsewhere and that nothing appears outside the root. The existing link test also needs to clean up after each case.

The fixture `HostileRootTest` can already make targets in a folder beside the root through `outsideTarget`. The existing test `NoWriteGoesThroughALinkOutOfTheRoot` replaces each file in `kRootWrites` with a link to such a target, runs the write, and checks that the target's text is unchanged. The gap is the dangling case. With `O_CREAT` and no guard against following links, opening the path creates the target outside the root. An existing target never shows that, because a create on a file that is already there creates nothing.

I add a fixture helper that returns a fresh path beside the root where nothing exists. It calls `outsideTarget(false)` to make sure that folder is there, then numbers each path with the same counter. A second helper lists whatever in that folder does not start with "target", since only the targets are made there on purpose. It returns those names and removes them, so a stray from one case does not show up as a failure in the next. I collect the paths first and remove them after the walk, so the directory is not changed while it is being iterated.

The new test loops over `kRootWrites`. It adds the pid to the "machine.txt.tmp." entry, since that temp name probably carries it, and replaces the file with a link to a nowhere path. It runs the write, then calls `resetSharedBlockForTesting` so that state mapped through the link does not carry over. It checks that `symlink_status` of the target still shows nothing, and that nothing else was made beside the root. After each case it removes the link and recreates `locks` and `sections`, because a write may have replaced or removed them. The same three cleanup steps go into the existing test's loop.